A progress bar whose skin gives an "INITIAL_VALUE" starts empty and ignores that value. Initialization resets the bar to 0 in the range 0 to 100. The bar should open at the skin's fraction of the range, with its overlay sized to match, so that skins can show a starting progress.

LProgressBar::Initialize sets up the children and the words, then calls SetNormalizedValue(0.0) and SetValueRange(0.0, 100.0, 0). Whatever the skin's "INITIAL_VALUE" does earlier, probably through the base control, this reset wipes it out. A bar described at 0.45 therefore shows 0 and an empty overlay. I could drop the reset, but then a bar without the parameter might keep a stale value. So I keep the reset and re-apply the skin's value after it. I read it from the descriptor's create params, guarding against a missing descriptor or missing params, and parse it with ReadNumber as a normalized fraction. The header comment on Initialize also needs a note about this.

The unit test builds a 300-pixel bar with "INITIAL_VALUE" 0.45 and an activeOverlay child. It checks that the value reads back as 45 and that the overlay is 135 pixels wide. The X11 gallery test also checks the drawn pixels at the overlay's end against its logged rectangle.